In the JNI match bridge, the local holding the blocking rule's text is called `ruleText`, right next to `exceptionText`. Since an exception is a rule too, the name does not say which rule it holds. I want names that make the two plainly distinct, with no change in behaviour.

Today `nativeMatch` calls `holder->client->matches` with out-pointers `&rule` and `&exception`. It turns each into a byte array through `ruleBytes` and builds the match object from the blocked flag, `ruleText` and `exceptionText`, in that order. The name `ruleText` is the weak spot: both results are rule texts, so a reader has to trace it back to `rule` to learn it is the blocking one. Naming it `blockingText` mirrors `exceptionText` and matches the header's wording of "a blocking rule matches". I leave the `rule` out-pointer as it is, to keep this to the one misleading local.

Nothing else moves. The call to `matches`, the `ruleBytes` conversions, the ternary on `blocked` and the argument order to `NewObject` all stay as they are. The Java-side constructor parameter names still need a look, to make sure they read the same way. Existing tests should pass unchanged. One worth having, if missing, checks that the blocking rule's text reaches the second constructor slot and the exception's text the third.